When a text file opened for writing fails partway, through a full disk, an error or a crash, the existing file at that path is left truncated or half-written. Writing should leave the old file exactly as it was unless the whole new content is written and closed successfully. Appending should work the same way appending elsewhere in the project does.

Today KTextFile::Open sends any mode not starting with 'r' straight to std::fopen on the path. "w" therefore truncates the real file at once, and whatever Close reports, a failed write leaves a damaged file behind. The project already has KFileReplacement, which writes beside the target and only takes the name on Commit. So Open should hand write modes to it and keep the object in a member, and append modes should go through KFileReplacement::OpenForAppending so they match the rest of the SDK. I prefer this to patching fopen with a temp-and-rename inside this file, because that would copy logic that already exists.

Close must commit only when everything before it succeeded, record the replacement's system error if none is set, and reset the member in every case. If Begin or OpenStream fails, Open records the error, using errno as a fallback, drops the replacement and returns true. A test should show that a failed write or close leaves the old content unchanged, that a successful Close replaces it, and that append mode still adds to the file.